An extension-list check wrongly accepts a file with no extension, such as "graph" against ".c;.h", probably because the name happens to end in "h". Files without a real extension should not match. Whole-name entries like "Makefile" and the other current results must keep working.

The existing table for matchesExtensionList already covers several cases: a trailing semicolon, an empty list, case-sensitive "x.C", "x.cpp" not matching ".c", a leading space in the list, a path that is only ".c", and a bare "Makefile" entry matching "/s/Makefile". None of them uses an extensionless name whose last letters overlap an entry once the dot is dropped. My guess is that the matcher compares the end of the path loosely and ignores whether a real dot boundary is there. That would let "graph" pass ".c;.h". I still need to read the function to confirm this.

I cannot just take the text after the last dot and compare it, because the "Makefile" entry has to keep matching a whole file name. The fix should be stricter about where a match starts. An entry beginning with a dot has to match the real extension. Any other entry has to match the full final path component. The case ".c" against "x.c" must stay false. I'll add {"graph", ".c;.h", false} to the table to lock in the new behaviour next to the cases that already pass.